The command line accepts spherulite and cylindrite runs, but there is no way to ask for a sporadic run. In a sporadic run, nuclei are born during the run at a given rate instead of being placed at the start. Users should be able to write a sporadic run with its rate on the command line, for example "sporadic:2.5". The rate should be bounded to 0.1 to 100. A bad rate or malformed spec should be rejected with a message that names the offending argument.

The parser reads positional run specs in the forms "spherulite:N" and "cylindrite:N:H". Each run picks up the field, plate and other options that come before it. An unknown mode such as "dendrite:5" is rejected, and the error names the argument. The simulator and reports are gaining a sporadic mode, in which StartRun checks a nucleation rate and the CSVs carry a rate column, so the parser needs to produce a RunSpec with SlotMode::Sporadic and its rate field filled in.

The spec should be "sporadic:RATE", with one floating-point field and no nuclei or height. The RunSpec therefore gets nuclei 0 and height 0, and the preceding --field and --plate options apply as usual. With "--field 500" the expected scale is 1. That is probably the same field-to-scale mapping the other modes use, but I should check it. Rate stays a separate member with a default rather than a new constructor argument, which keeps the existing brace initialisers working. The bounds should be inclusive at 0.1 and 100, which matches the 0.1 and 100.0 cases StartRun accepts.

Edge cases to pin down in the tests: 0.1 and 100 are accepted. 0.05 is rejected, and the message names the argument. 101 is rejected, and the message states the range "0.1 to 100". A trailing extra field such as "sporadic:5:5" is rejected as malformed. The options-ordering test should confirm that a sporadic run picks up the earlier --field and --plate and carries a rate of 2.5.